The task-store test file does not follow the project's formatting style, and neither does the store source next to it. Includes are out of alphabetical order. Many lines run past the column limit. Some initializer tables are hand-aligned or packed in ways the formatter would not produce. As a result, running the project's formatter rewrites these files, which makes formatting checks noisy and buries real edits in whitespace churn. I want both files to match the formatter's output exactly, with no change in behaviour, SQL text or test coverage, so later changes produce clean, reviewable diffs.

The test file works, but its layout is inconsistent. The `<algorithm>` include sits after `<filesystem>` instead of in sorted order. The `kEightTables` initializer is aligned by hand in a way the formatter disagrees with. Several calls run past the column limit: the `Schema` calls that carry `Key_access` INSERTs, the `Sql` call that rewrites `Remind_set`, the `EXPECT_NE` with its streamed message, and the `UPDATE Task` statement. The case tables in `OpeningFixtureDatabases` and `SecretKeyOnLoad` pack several fields onto one line and then wrap them arbitrarily. The store source has the same problem in its schema statements, the `QueryTable` signature and `StoreReminderSettings`.

These files were probably edited by hand without running the formatter afterwards. So the fix is to run the project's formatter configuration over both files, not to hand-tune individual lines. Hand-tuning would only drift again. Formatter output is reproducible, and anyone re-running the tool gets the same result.

One consequence is worth accepting instead of fighting. Once an aggregate initializer in the case tables no longer fits on one line, the formatter puts every field on its own line. The tables get much taller, and short entries that still fit stay on one line. I could fence those tables off from the formatter, or realign them by hand to keep them compact. But that leaves regions a formatting check has to special-case, and it splits the file into two styles. The one-field-per-line form is also easier to compare against the `Case` struct's member order, so I'll keep it.

The edge cases are about meaning, not layout. The SQL strings must come through unchanged. In the test file, whole literals only move to a new line; for example, the `UPDATE Task` string moves under `db.Execute(` intact. In the store source, the `Results` and `Key_access` schema statements end up as several adjacent literals split at different points. C++ concatenates adjacent literals, so the text stays the same only if every trailing space before a split survives. I need to check that "sell " and "TEXT, " still join with their spaces. The escaped quote in `'pub''1'`, and the conditional that turns `s'1` into `s''1` inside the `Key_access` INSERT, must also keep their exact characters. The Chinese market names are in string literals and must not be touched. The formatter's column counting near them may look odd, but that only affects where lines wrap.

Nothing outside formatting should change. The lambdas in the fixture cases keep their bodies; the `"no SQLite file"` lambda simply collapses back onto one line. The case values keep their positions, and the `kEightTables` contents keep their order. Other sources in the project may need the same pass, which I should probably look at separately rather than fold in blindly.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. `OpeningFixtureDatabases`, `KeysAndReminderFromTheirRows`, `AMalformedCompositeLoadsZeroedNotThePreviousRowsValue`, `SecretKeyOnLoad` and `AFailedKeySaveKeepsTheOldRowAndTheOldSecret` should all pass exactly as before. The schema-repair assertion over `kEightTables` indirectly confirms that the reflowed `CREATE TABLE` strings still create all eight tables. After that, running the formatter in check mode over both files should report nothing to change.